The calibration trend chart and its helpers still carry the old "cls" prefix names: clsTrendChart, clsReadingTrend, clsCalGrid and clsCalDelegate. They should get plain descriptive names in line with the rest of the newer UI code. This makes the calibration code easier to read, with no change in behaviour.

This header forward-declares the chart class and holds it in two places. One is the m_chart member, set to nullptr by default. The other is the Chart() accessor that tests and callers use to reach the chart. The chart is being renamed to TrendChart along with the widget-free trend, ReadingTrend. So the forward declaration, the member type and the accessor's return type all have to follow, or the header will name a class that no longer exists. I am keeping a forward declaration rather than including the chart header, so that files that include this one don't pick up the Qt Charts dependency.

The rename reaches other files as well. The chart's own source and header need it. So do the form's source, where the grid and cell-delegate classes are also renamed and the upload dialog include path changes. The benchmark and probably the unit tests also need updating. A plain rename carries no behaviour of its own, so the main checks are that everything builds and that the existing chart and calibration tests still pass. Any leftover uses of the old names elsewhere still need a search.